Each time a literal dictionary expression is evaluated, every key string gets hashed again, even though the keys are fixed when the expression is compiled. Dictionary-heavy scripts pay this cost on every loop pass. The hashing should happen once, at compile time, and be reused on each evaluation.

Right now compile_node copies each literal entry's key string into ExecExpr::entries. Evaluation then calls dict.set(key, value) for every entry, so Dict hashes that string on every pass. The key text never changes after compilation, so I want to store the hash beside it. I'll turn the entry's first member into a small struct holding the text and a uint64_t hash, fill it in compile_node with hash_text from support/hash.h, and have the evaluator call a dict.set overload that takes the precomputed hash. That overload needs to exist on Dict, and it must agree with the hash Dict computes for plain string keys. If it doesn't, lookups by string miss entries that were inserted through literals.

While I'm on this hot path, I'm also replacing the byte loop in Dict's same_key with a length check plus same_bytes. same_bytes compares a word at a time and overlaps the word at the ends, so the test has to cover lengths from 0 to 40 and flip each byte one at a time. Every such pair must still count as distinct keys and stay separately findable.